The conversion checks in the fuzz harness wrap each `if` condition across two lines. That layout does not match the formatting the rest of the project uses. Put each condition on one line so the harness is formatted consistently. The fuzzing behaviour must not change.

The fuzz entry point writes the input bytes atomically to a file and removes the old vox and wav outputs. It then runs `tonelink::ConvertWavToVox` and `tonelink::ConvertVoxToWav` on the input. If a conversion reports failure but still leaves an output file behind, the harness calls `std::abort()`. Each of those two checks is split so that `std::filesystem::exists(...)` sits on a continuation line. The project's formatter probably allows longer lines than this layout assumes, so the split form reads as misformatted.

I am only joining each condition onto one line. The logic, the argument pairs and the `std::abort()` bodies stay exactly as they are. I am not adding braces or restructuring the checks, because this is purely a formatting fix. Nothing else in this function needs to change. There is no new behaviour to pin down in a test. The harness should still build, and it should still abort only when a failed conversion leaves an output file on disk.